Typing in the middle of a text field has to leave the field exactly as the user has it while the page keeps re-rendering. If someone places the caret inside a Turkish word and types "ğü", the characters must land there, the caret must stay right after them, and the echo on the page must show the new text. A selection the user makes, including its backward direction, must also survive many renders that change other parts of the page, such as a counter. Losing the caret or selection in the middle of typing is disruptive, and non-ASCII text makes the break easy to hit.

The window tests already check that no keystroke is lost when the page draws late, but nothing checks what happens to the focused field's caret and selection while renders arrive. The benchmark used to time writing the whole tree to markup with HtmlWriter. It now times normalizeTree plus DomDiff producing a change set, so renders probably become targeted changes to the existing DOM instead of a whole-page replacement. Any render that rebuilds the input would drop focus, the caret position and the selection direction, and that is the behaviour I want to rule out. I prefer updating nodes in place over saving and restoring the selection around each render, because a restore easily gets the direction or the timing wrong.

The test sets m_name to "Çalışkanlık", waits for the field to show it, clicks into it, waits for focus, and puts the caret at offset 4. It then sends "ğü" as text-only key events with Qt::Key_unknown, so no keyboard layout is involved. It expects m_name to become "Çalığüşkanlık", the echo to read "Yazılan: Çalığüşkanlık", and selectionStart to be 6. Those offsets match because these letters are each one UTF-16 unit in both QString and JavaScript. A mismatch here would point to a problem in how the text or the caret is mapped.

Next the test sets a backward selection from 2 to 9. It then runs 100 rounds of bumping m_clicks, invalidating and flushing, and waits until m_acknowledged reaches the generation from before the loop plus 100. After that it checks three things: the count text reads "Sayı: N", the active element is still the name field, and the selection is still 2 to 9, backward, with the value unchanged. Checking all of these together catches a field that was replaced or reset, not only one that lost focus. Running a hundred renders makes intermittent clobbering visible.